The command-line description types are named as if they were specifications: CommandSpec, OptionSpec, and Spec objects in each command. That name says little about what the objects hold, which is a command's usage text and the options it accepts. They should be renamed across the check, replay, run/compare and main entry code so that readers see plainly what they are. Help output, accepted options and exit statuses should not change at all.

In this file the check command keeps a file-local CommandSpec named Spec. It holds the program name "zelmar-sim" and the Chinese usage text. checkCommand passes Spec to readCommandLine and returns early when an int status comes back. The type is probably renamed to CommandSyntax in a shared header. That means every user has to follow in the same step, or the build breaks. Here I rename the constant to Syntax and use the new type. I pick Syntax and not some alias because the other files take the same name. Main's dispatcher and the replay command also rename Spec to Syntax. The run/compare file renames OptionSpec to OptionSyntax and readOptions' spec parameter to syntax.

This is a pure rename. The usage strings and the control flow do not change. There are edge cases to keep in mind. RunSpec and CompareSpec keep their old variable names but take the new type. The header declarations of readCommandLine and refuse still need a look to make sure their parameter types match. No new test is needed. Existing tests that compare help output and exit statuses should pass unchanged, and a clean build is the real check that nothing still uses the old names.